Cards on the table show no counters. A card carrying construction, damage or general counters looks exactly like one without them, so players cannot see that state on the board. Each non-zero counter should appear on the card in its own colour. A hidden general counter should show as "?" rather than its value.

Card names have a second problem. When a name holds a single word wider than the card, the centred word-wrapped name is cut off at both ends and its beginning cannot be read. Such names should keep their start visible and end with "...".

In `TableSurface::paintCard`, the name is drawn into a box built with `inCard(at, 0, 0, 690, 315)` and inset slightly. It uses a 6-point font, is centred horizontally and word-wrapped. Nothing else from `slot.card` is painted in that block, so construction, damage and general counters never reach the screen. Word wrap can only break between words. A word longer than the box's width stays on one line, and because the text is centred that line overflows on both sides. The start of the name is lost.

For the name, I measure each space-separated word with `QFontMetrics` against `nameBox.width()`. If every word fits, the current centred word-wrapped drawing still works. If any word does not fit, I switch to left alignment with `elidedText(..., Qt::ElideRight, width)`, which keeps the start readable. I keep the original centred path for names whose words fit, so most labels look the same as before. Empty labels, or labels that are only spaces, split into no words and still take the centred path.

For counters, I use a small table of value, left offset, colour and text, drawn in a bold 6-point font. Each counter gets its own slot in card units at left 45, 255 and 465, with y 405, width 240 and height 180. I skip any counter whose value is 0. The general counter shows "?" when `hidegeneral` is set. Even then it is still skipped if its value is 0.

The test should place a card that is tapped, depleted and selected and has counters set through `setcounters`. It should save a grab of the table so the layout can be checked by eye. It should also confirm that the picture-colour check low on the card still passes with the counter text present.